The watch tool test that checks that each save is printed until the tool is interrupted is harder to read than it needs to be. Its `set` helper uses a fatal assertion inside a lambda, which only leaves the lambda and not the test, so it suggests a stop that never happens. The watch output path is also rebuilt in several places. I want the test tidied so it says honestly what it checks and keeps the same coverage.

Right now the test builds `dir.Path("watch.out")` three times: when starting the tool with `StartTool`, when waiting with `AfterLines`, and when reading the file back. The `set` lambda wraps `RunProgram` in `ASSERT_EQ`. In gtest a fatal assertion returns from the function it sits in. Here that is the void lambda, so a failed `set` only records a failure, and the test then starts the watcher and waits on output anyway. `EXPECT_EQ` does exactly the same thing at runtime and says so plainly, so I switch to it. Moving the checks out of the lambda just to keep a fatal assertion is not worth it. Later checks will still report the real mismatch. I also make the lambda `const`, since it never changes.

I declare the output path once as `shown`, next to `file`, and use it in all three places. The check for the "Other" tag reads the file inline, which makes the `after` temporary unnecessary. That also drops the `<< after` message, so a failure there no longer dumps the captured output. I accept that because the compared value is simple. The stray blank line before `kill` goes too. The behaviour under test does not change. With no options, the tag "Other" must show up in the output; with a TAG or ID filter, it must not. The tool is still killed with `c.signal` and then waited on.